The VST3 editor view is fixed at the panel's one size. It refuses to resize and ignores the host's content scale factor. On high-DPI screens, hosts that scale their UI show the panel tiny, and users cannot drag the window larger. The editor should follow the host's scale factor and let users resize it. The panel's aspect ratio should be kept, within a sensible range of scales.

Today the view implements only IPlugView. canResize answers false. checkSizeConstraint overwrites any requested rect with the panel's own width and height. onSize accepts only a size equal to PanelRect. queryInterface hands out only FUnknown and IPlugView, so a host asking for IPlugViewContentScaleSupport gets kNoInterface and never tells us its scale.

I will have the view also derive from IPlugViewContentScaleSupport and return it from queryInterface. The sizing rules move into the runtime's editor rather than being worked out in the view. checkSizeConstraint passes width and height to AdjustSize, which snaps to the panel's aspect within 1x to 3x, and writes the result back relative to rect->left and rect->top. onSize asks SetSize to take the scale of the largest panel that fits. setContentScaleFactor calls SetScale. If the frame is set and the view is open, it asks the frame to resizeView to the new PanelRect. Before attachment the host reads the scaled size from getSize, so it can be called at any time. canResize becomes true.

With multiple inheritance, the casts in queryInterface must pick the right base pointer. This matters most for FUnknown, which has to come through IPlugView to be unambiguous. The new call needs a VST3Call entry and a main-thread tag in the thread table, or the static_assert on its size fails. The existing test should pin that canResize is true and that a 890-wide, 880-high request snaps to 890 by 646, keeping the aspect.